The quote-writing code has lines longer than the column limit the rest of the codebase is being brought to. The long chained write of the ask and bid fields in WriteQuote should be wrapped so it fits the limit, matching the other files. Behaviour and packet bytes must not change.

WriteQuote fills a quote record at a given offset in PacketBytes. It chains the U16, I32 and U32 setters across several statements. One statement writes askPrice, bidPrice, askVolume and bidVolume at offsets at + 34, 38, 42 and 46, and it all sits on a single line that runs past the column limit. The other files in this sweep are wrapped in the style of an automatic formatter: long argument lists break, and continuation lines are indented. I am following the same convention here rather than splitting the statement into four separate calls, which would also fit but would break the file's chaining pattern.

The formatter's choice here is one setter per line, each continuation starting with a dot. It is purely a whitespace change. Offsets, field order and types all stay the same, and so does the I32 for orderRatio at at + 50. No other code needs to change. Existing tests that check the encoded quote bytes should still pass unchanged, and that is the check worth relying on.